The create-database dialog draws its text at the default font size, which is too small for its fixed layout. It should use a 15-pixel font. The pre-lookup query dialog also shows its year and month labels, which should stay hidden. Both dialogs should match their intended look.

Right now the TFrm_CreateDataBase constructor sets the object name, the title and a 635×222 size, but never sets a font. So the dialog and its children inherit the application default. I plan to copy font(), set its pixel size to 15 and apply it to the dialog itself. That way every child that doesn't set its own font picks up the size, and I don't have to change each label and edit. I use a pixel size, not a point size, because the layout is a fixed pixel size and the text should fill it the same way at any DPI. Any child that sets its own font won't inherit the change, so those still need a look.

For TFrm_PreLookUp, Lbl_Year and Lbl_Month are visible when the dialog is shown. They probably need hiding where that form is built, so I still have to find that spot.

The tests pin down both things. The creation test checks that the dialog's font pixel size is 15. The statfold test shows the dialog and then checks that neither label is visible, since isVisible is only meaningful after show.